StableOrderByKeys sorts its key entries with a parallel stable sort. That costs the stable sort's extra buffer and time, and every entry already carries a unique index that could settle ties. The result has to stay exactly the same stable order by key, for any worker count and run size. The wanted outcome is the same order with less memory and less time.

Right now StableOrderByKeys builds a SortEntry for each key, holding a prefix, a key pointer, a length and the original index. It sorts them with ParallelStableSort under KeyLess, which compares the prefixes and then the key bytes past the shared part. Equal keys count as equal, so only stability keeps them in input order. ParallelStableSort uses std::stable_sort on each run and then merges the runs. std::stable_sort usually allocates a temporary buffer, and this is a large sort.

The index is unique, so I can make it the last tie-break in KeyLess. To do that I switch from the string_view less-than to compare(), fall back to a.index < b.index when the result is zero, and update the comment. After that no two entries compare equal, so the only valid sorted order is the stable order by key. An unstable sort then gives the same result.

I don't want to drop the stable run sort for every caller, because other users may depend on it. Instead I pull the run-sort-and-merge skeleton into an internal helper that takes the run sorter as a parameter. ParallelStableSort passes std::stable_sort, and a new ParallelSortDistinct passes std::sort. The merge step should still be correct, since any order it picks among equal items doesn't matter when no items are equal, but I need to confirm that. The test should shuffle items that have duplicate keys and make every tie distinct by position. It should then check that ParallelSortDistinct matches std::sort for random sizes (including zero), worker counts and min_run values, including the single-run path.